Tag filter choices saved by the Tags command come back wrong when a tag value contains "%", "#", "[|]" or "[,]". Those characters are written percent-encoded but never decoded, so "Lot #5" returns as "Lot %235" and the filter hides items it should show. Selections should survive the round trip unchanged, and a literal "%" that is not an escape should be kept as typed.

The choice text is a list of entries separated by "#". Each entry is an enabled flag and values, split by "[|]", and the values are split by "[,]". Because those separators can appear inside a tag, the writer percent-encodes the characters that would clash. applyTagChoice splits the text but hands the encoded pieces straight back as tag names. So the selected set no longer matches the real tags, and the filter drops rows. The fix belongs in the reader: after splitting, decode each value. Decoding must happen after the split, so that an encoded "[|]" or "[,]" does not break an entry apart.

I won't use a general URL decoder. It would have to leave malformed sequences alone, and "50% off" or "%zz" must come through untouched. So I decode "%" followed by two hex digits and keep everything else as it is. The tests should pin this down: "%235" decoding to "#5", "%25" to "%", "%5B|]" to "[|]", and the stray-percent values kept unchanged. The round-trip test also needs to compare the second header's tagsSelected, because that entry now carries "[|]" and "[,]" values.